The city-history iCalendar export is not right about when an eclipse can actually be seen. Today an event runs from the first to the last contact whose shadow-axis altitude counts as visible. It ignores the observer's height and the real moonrise and moonset, so events can start or end while the Moon is still below the horizon. The description also gives only a geocentric altitude for each contact. Each event should cover only the time the Moon is really up during the eclipse, and eclipses that cannot be seen at all should be skipped and counted.

Each contact should show where to look: the Moon's apparent altitude, its azimuth and compass point, and the twilight state. It should also say when the Moon is below the horizon. A moonrise or moonset that cuts the eclipse short should be listed.

For each eclipse, CityHistCalendar loops over kListContacts and keeps those that pass ContactVisible. It takes the earliest and latest of those instants as DTSTART and DTEND, skipping the eclipse if none pass. The description lists the same contacts with ContactAltitude converted to degrees. That altitude is the lists' value, geocentric and taken along the shadow axis. It is not the topocentric apparent altitude of the Moon's limb. So the event's edges land on contact instants rather than on the moment the Moon actually rises or sets. A place where the Moon rises mid-umbra gets an event that begins at the next "visible" contact. The observer's height plays no part at all.

I use the local-sky code in places/local_sky.h. I build an Observer from latitude, longitude and a new heightM field in CalendarPlace. I ask VisiblePart for the span of P1..P4 in which the Moon is up. When there is no visible span, I count the eclipse in a new CalendarFile::unseen and skip it. The year check moves to P1 and P4 themselves, still using omitted, because the range I search is now P1..P4 and not the visible contacts. The event then runs from span.first to span.last. I considered filtering contacts with ContactVisible and keeping the old min/max logic, but that can never put the start at the moonrise. Per the header, a moonset followed by a later moonrise inside the span leaves that gap inside the event. I accept this because a single VEVENT per eclipse keeps the UID scheme intact.

In the description I list every contact that exists for the place's phase and has a computed altitude, not only the visible ones. Each line carries SkyAt's apparent altitude, the azimuth with CompassPoint, and TwilightText, plus a "below the horizon" note when moonVisible is false. That tells a reader why a contact falls outside the event. I add a moonrise entry when span.first is more than a second after P1, and a moonset entry when span.last is more than a second before P4. Closer than that, the Moon was up at the contact anyway. I collect the entries as (time, text) pairs and stable_sort them, so the rise and set fall between the right contacts and equal times keep contact order. The separator newline stays as its own append because of the GCC 12 -Wrestrict warning.

There is one edge case. If the visible span is so short that start and end round to the same second, they give the same DTSTART string. RFC 5545 forbids DTEND equal to DTSTART, and a DATE-TIME without an end is an instant. So I compare the formatted strings and leave DTEND out when they match. Comparing strings rather than doubles follows the rounding that actually lands in the file.

Each event now costs one SkyAt call per contact plus the VisiblePart search, so I hoist the escaped location out of the loop. I also reserve roughly 1200 bytes per eclipse in the output text, since an event with seven contacts is about 1 kB.

Callers of CityHistCalendar have to fill heightM and probably report unseen next to omitted. That still needs a look in the window and CLI code. The header comment needs rewording to describe the new span and description. For consistency, the lists' JSON gains apparent_altitude_deg and azimuth_deg per contact, which needs an Observer passed into PlaceResultJson. Tests should check the following:
- an eclipse with the Moon below the horizon throughout is counted unseen and has no VEVENT;
- a moonrise inside P1..P4 moves DTSTART to it and appears in the description in time order;
- a one-second span has no DTEND;
- the per-contact altitudes and azimuths match what `local` reports for the same place and height.